Several places in the code read /proc/<pid>/stat, each with its own hand-rolled parsing: a stopped check, a zombie check, a CPU-time sum and an office-children scan. They handle the process name and its fields differently. I want one shared, tested way to read these fields so every caller agrees on them, including when the process name contains blanks or parentheses.

Right now processStopped opens the stat file with QFile. It finds the last ')' and, if at least two more bytes follow, reads the state character two bytes after it, treating 'T' or 't' as stopped. The test helper's zombie check just searches for ") Z ", which can be fooled by a name that contains that text. cpuMs splits after the last ')' and, when there are at least 13 fields, sums the fields at index 11 and 12. officeChildren takes the name from between the first '(' and the last ')' and the parent from what follows. Those are four parsers, each with its own quirks.

I am moving the parsing into a single readProcStat that returns an optional record with a name, a parent pid, user and system ticks, and stopped() and zombie() predicates. processStopped then becomes "stat exists and is stopped". A pid of zero or below and an unreadable file should both give an empty result, so that case needs checking in the new reader, because the early return here goes away. cpuMs switches from a string to a qint64, so "self" becomes ::getpid(). The tests should pin down parsing of names that contain blanks and parentheses, the state, the parent and the tick sum.